The fake catalogue service used in tests behaves too cleanly to exercise the updater's new resilience work. It cannot validate a conditional request: it sends no ETag or Last-Modified on the catalogue file and never answers 304. It also has no way to act like a loaded server that sometimes fails. We need it to support conditional catalogue fetches and to fail intermittently: cutting some map downloads partway, returning 503 with a retry hint, and closing kept-alive connections after a while. Its stats should report how many 304s it sent. Without this, the client's revalidation and retry paths go untested.

Today every catalogue body the service builds is cached per version as a bare shared string, and every reply carries only a status, content type and body. Faults are all-or-nothing per target. A stall, cut, delay, empty or 404 applies to every matching request, so I can't have a server that fails one map download in N and serves the rest. Session keeps the connection alive for as long as the client asks. The Faults struct and AddFault live inside this file, and the usage text repeats the fault list by hand.

The client side is gaining FileValidators and a retry policy that treats 503 and similar statuses as transient and honours Retry-After. The service has to produce those conditions on demand. For validation, the catalogue cache now keeps an ETag beside each body. I compute it as a hash of the bytes, so it is stable for a given version and base URL. Last-Modified is a fixed date, kCatalogueDate. Only the catalogue reply carries the ETag, on the Reply, so maps and version answers are unaffected. Unchanged checks If-None-Match first: an exact match or "*" counts. It falls back to If-Modified-Since only when If-None-Match is absent, which mirrors the precedence rule real servers follow. I compare the date as a string rather than parsing it. Any client that echoes the server's own value matches, and that is all a test needs.

For periodic faults I key on the per-kind served counter, which I now read back after incrementing it. Only map requests pass their count; everything else passes 0, so flaky and busy never hit version or catalogue. The fault logic is growing, so I move Faults, Misbehaviour, For and AddFault into their own service_faults unit with a shared kFaultsUsage string. That keeps the usage text in one place. It also means counts are parsed strictly there: positive and fully consumed. In For, the flaky check sits alongside cut and busy comes after it, so a request that is both flaky and busy is cut. Busy turns into a 503 with a small HTML body and Retry-After: 1, built in Answer, where Empty and Delay are already handled.

close-after counts answers per Session, starting at 1. When the count reaches the limit, Answer gets last=true, forces Connection: close on that response and returns false so the loop ends. Only Cut ends the connection before reaching that code; Stall and NotFound need a look to confirm how they return with last set. A 304 is sent only when the reply carries no other misbehaviour. Its body is left empty and prepare_payload sizes it. ETag and Last-Modified still go on the 304, though the client replaces its validators only when a body comes back. The notModified counter feeds a new "not-modified" line in /_stats.

Edge cases. Empty and 304 both suppress the body. A delayed catalogue still sends the full body and is never answered 304, because Unchanged is only consulted when there is no misbehaviour. The cache entry is now a pair, so std::tie unpacks it in Route, and that needs <tuple>. The header comment describes the new faults and the conditional behaviour.

Tests should pin down several things. A catalogue fetch with a matching If-None-Match gets 304, no body, the same ETag, and increments not-modified. A stale tag gets 200. If-Modified-Since equal to the date gets 304 only when no If-None-Match is sent. flaky:map:2 cuts exactly the even-numbered map requests. busy:map:N gives 503 with Retry-After: 1. close-after:N sends Connection: close on the Nth answer and then closes.